When the game closes, every browser tab the player had open is lost. On the next start the overlay window opens a single tab on the homepage, so the player has to find and reopen everything by hand. The tabs open at close should come back on the next start, in the same order and with the same tab active. The player should be able to turn this off in the config file and then get the homepage as before. A damaged or hand-edited config must not break loading, and it must not bring back a flood of tabs or huge addresses.

Today the opening step of the browser window checks whether the manager has no tabs, and if so opens the homepage. The config record holds the homepage, the search URL, site zoom and the internal switches, but it has no notion of which tabs were open. The settings are saved on request from the entry code, and nothing at detach time records the tab list. So the cause is plain: the tab list is never persisted, and startup has nothing to restore from.

I will add two things to the config record: a RestoreTabs flag that defaults to true, and an OpenTabs list made of addresses plus an active index. On disk this becomes a boolean "restore-tabs" next to "search-url", and an "open-tabs" object holding an "addresses" array and an "active" integer. The flag goes into BuildDocument with the other fixed keys and into the default config text. The tab list gets written only when restore is on and the list is not empty, the same way site-zoom is added only when it is non-empty, so a config with no tabs to keep carries no "open-tabs" object. With the flag off, loading clears the list and skips "open-tabs" entirely. That way a player who opted out does not have stale addresses carried forward or rewritten.

Reading has to be lenient, because the file is hand-editable. Each array entry must be a string that passes IsSavableTabAddress: not empty, at most MaxSavedTabAddressBytes long, no control characters. Bad entries are skipped, and reading stops after MaxSavedTabs. The tricky part is the active index. It refers to positions in the raw array, but after skipping it has to point into the kept list. I track it while iterating: every kept entry whose raw index is at or below "active" becomes the candidate. If the active entry itself was skipped, this lands on the nearest kept entry before it. An index past the end falls to the last kept entry. A negative or missing one gives 0. I considered storing the index after filtering, but the file records the array as written, so mapping during the read is the honest approach.

Outside config, the UI needs an open-tabs module. ReopenSavedTabs runs in the opening step and falls back to the homepage when it restores nothing. RememberOpenTabs runs at the end of each window frame, so the list stays current if the game dies while the window is open. SaveSettings records the tabs before saving. At detach, if the engine is ready, the config is saved. When the process is terminating, I save the last frame's list as is rather than querying the manager, since another thread may have died holding its lock.

The existing test that puts a wrong type at every key needs the new "restore-tabs" bool added, so that a wrong type there keeps the default too.

The new test should pin down these points:
- A save and load round trip keeps the addresses in order with the active index, and re-saving gives byte-identical output.
- The exact compact JSON form of "open-tabs".
- Skipping of non-strings, empty strings, strings with control characters and over-long strings, with the active index remapped to the second kept entry.
- An active entry that was skipped maps to the kept entry before it; an out-of-range index maps to the last entry; a negative index maps to 0.
- The MaxSavedTabs cap.
- With restore off, "open-tabs" is neither loaded nor written, while "restore-tabs" is saved as false.